Applying a language file is slow when it has many entries for the main form. Translate resolves every property path by walking each dotted name through the owner's component list from the start. A language file names hundreds of the main form's components, so these lookups cost more than all the rest of the translation. Component lookups during one pass should be fast, and the result must stay correct. A handler or property setter may add, delete or rename components partway through, and each later path must still reach the component that carries its name at that moment.

Today TLanguage::Translate reads each line of FProperties, fetches its value from the ini file and calls TranslateProperty. That call trims the path and, for every part before the last, calls FindComponent(Current, First). Judging by the cost, that does a linear walk of the owner's components with a case-insensitive compare. With hundreds of paths under the same form, each resolving at least one name against a long component list, the work is roughly paths times components. That is the hot spot.

I'll build a per-pass index: a class local to one Translate call that, for each owner it meets, maps an upper-cased name to the component's first position. Keeping it per pass, not cached on the form, means I never have to invalidate it across passes or watch for component insertion from outside. The key folds only ASCII letters. Component names are identifiers, so that is enough. A name that differs in some other way just misses the index and falls through to the full lookup, so the looser key never gives a wrong answer. When building, I iterate from the last component to the first so that the earliest component with a given name wins. That matches a front-to-back linear search.

The hard case is mutation during the pass. OnTranslate handlers and the setters the translation calls can delete and create components. I rebuild an owner's index whenever its ComponentCount differs from the count recorded at build time. A count alone misses a delete-then-add that keeps the same count but shifts positions. So even on a hit I check that the index is still below the current count and that SameText on the component's actual name matches. If either check fails, or there is no hit, I call TLanguage::FindComponent. An index that has gone stale therefore costs a slow lookup, never a wrong component. One gap remains: a stale index could miss a name that exists earlier in the list, but the fallback still catches it.

The public TranslateProperty(Path, Value) has to keep its behaviour, so it forwards to a new private overload with a null index. That overload uses the index when one is given and FindComponent otherwise. The header needs a forward declaration of the index class and the private overload's declaration. Translate creates one index after opening the ini and passes its address in. The file gains includes for unordered_map and utility (for std::move). FindComponent must be reachable as TLanguage::FindComponent from the helper class; that still needs a look to confirm it is static and accessible.

The test should pin down the mutation case. An OnTranslate handler, while translating Label6, deletes StaticText3 and creates a new TLabel named StaticText3 on Form1. This keeps the component count the same but moves the later components. The paths for Label6, StaticText3 and Sample then all need their captions or text set on the right objects. In particular the replacement must get "Time", and Sample must still be found even though its position has shifted.